In the Qt backend, file paths and message box text all go through one generic string conversion. Paths handed to or returned from the native file dialog, and the path a screenshot is saved to, do not follow the platform's file-name encoding. So names with non-ASCII characters can come out garbled or point at the wrong file. Message box captions and text are also converted without regard to what a message box needs. Paths should survive the round trip exactly, and message boxes should show their text as written.

Right now QtPlatform uses toQString and fromQString for every boundary crossing. That covers saveScreenshot's target path, the start folder and proposed name in runFileDialog, the chosen file that runFileDialog returns, and the caption and text of showMessage. Those are different kinds of string. A file path is bytes in the platform's file-name encoding, and a plain UTF-8 conversion only matches that on some systems. A message box string is display text, and QMessageBox may treat it as rich text or need line breaks handled. Using one helper for both means neither gets handled properly.

I want helpers that say what they are for. toQFileName and fromQFileName convert paths through the platform's file-name encoding, in the spirit of QFile::encodeName and decodeName. toQMessageText prepares text for QMessageBox. Patching toQString itself would be wrong, because it is probably used for labels and other text that must stay as it is. The helpers need declaring wherever toQString lives, which I still need to check. Any other path-carrying calls in the Qt backend should move over too.

On edge cases: in runFileDialog, the comparison of parent_path() with folder stays in std::filesystem terms, and only the final string is converted. So I only need to reformat that selectFile call, not change its logic. An empty proposedName still skips selectFile. Tests should round-trip a path with non-ASCII characters through the file helpers and check the bytes match. They should save a screenshot to such a path and confirm the file exists. They should also check that a message with characters like "<" or a line break shows as written.